Read-only SELECTs across the store code and tests get raw QSqlQuery objects back from the general exec helper. Reads should go through a separate helper made for fetching rows, so callers only step through results. This keeps reading apart from writing and makes call sites clearer.

Right now every read, such as classRaceData, raceCodesOf, progressPupils, readShapes, and the assertions in the session and end-to-end tests, calls exec and keeps a QSqlQuery. These callers only use next() and value(i), but they hold a full query object anyway. I am adding a dedicated read path, query, which returns a Rows type, and moving every SELECT caller onto it. exec stays for statements that change data. tallyOf takes the result by const reference, so its parameter changes to const Rows&. That means Rows has to support value() on a const object, or at least work with whatever tallyOf calls.

Rows has to keep the same behaviour callers rely on today. next() advances and returns false once results run out, value(i) indexes columns, and bound parameters are passed positionally as before. The binding case is in calls such as raceCodesOf and classRaceData and in the QVariantList overloads, not in the test file's scalar-subquery SELECT, which binds nothing. Other files that still call exec for reads probably need the same switch, so I should grep for them. The existing tests already read back ids, counts and dates through value(), so they should fail if Rows iterates wrongly or converts values differently.